When a backup file whose lines end with LF alone is restored, for example after it was converted for another system, the refusal says the file is cut off, or that no line ends with a line break. Both are wrong and send the user looking for a truncated file. The refusal should instead say that the lines end with LF only, and that backup lines end with CR LF. A file that really is cut off should keep today's message.

Today, when ReadLine finds no CR LF ending the line that starts at position, both callers give a fixed reason. ReadAccountData says no line ends with a line break, and readLines says the last line has no line end and the file is cut off. Both are true of a truncated file. But ReadLine looks only for CR LF, so a file with LF-only endings fails the same way and gets the same misleading reason. I want one small helper that both call sites share. It checks whether an LF appears anywhere from position onward. If one does, the lines end in LF alone and it returns the LF message. If none does, it returns the caller's own reason unchanged. I keep the caller's text as the fallback because the two sites describe different states: the header line versus a later line.

This depends on position still marking the start of the failed line after ReadLine returns non-zero, which I still need to confirm in ReadLine. If the file switches to LF partway through, s.lineNumber points at the first such line, which is useful. A lone CR with no LF anywhere after position still counts as cut off. Tests should restore an LF-only file, one that turns LF-only after the header, and one cut off mid-line, and check LastFailure's exact text. They should also check that the open database stays untouched.